The world-tick benchmark only measures one case: every creature slot and every map object filled. It cannot show how a pass scales with a smaller crowd. It also cannot show what the "is anyone near this object?" test in the object steps costs, compared with simply measuring every creature. We want the benchmark to run at several crowd sizes over the same ground, each with and without the plain every-creature search. That lets us see whether the object steps' nearness answer pays for itself at full, quarter and sixteenth crowds, and catch regressions in either path.

Today `fill_world` fills all `creature_slot_count` creatures and all `map_object_slot_count` objects. They sit on 12 tiles around the middle of the map, each with its own script. `BM_WorldTickPass` registers a single case. In the main loop, the object steps now answer "anyone near this object?" from bucketed creature positions. A global flag, `near_test_measures_every_creature`, switches back to `any_char_within`. The benchmark has no way to exercise either the flag or a thinner world, so it cannot compare the two paths.

I'll give `fill_world` a `sixteenths` parameter that defaults to 16, so any other caller keeps the full world. Both loops run to `slot_count * sixteenths / 16`. Object placement depends only on the index j, and the coordinates come from `j % 24` and `j / 24`. A smaller crowd is therefore a prefix of the same layout on the same ground, which keeps the cases comparable. Sixteenths avoid floating point, and with arguments 16, 4 and 1 they give the full, quarter and sixteenth crowds. Whether those slot counts divide evenly still needs a look, but integer division truncating is harmless here.

The benchmark then takes two arguments through `ArgNames({"crowd16ths", "plain"})`. The first goes to `fill_world`. The second sets `near_test_measures_every_creature` before `resync_timers` and the timed loop. I list the six pairs with explicit `Args` rather than a product so the order reads full, quarter, sixteenth. The flag is a process-wide global, so I reset it to false after the loop, next to `construct_global_tables` and the clock reset. Otherwise a later benchmark in the same binary would inherit the plain search. The unfilled slots stay in the state `construct_global_tables` leaves them in, so they should not count as creatures or objects on the layer. That is worth a look, because empty slots carrying stale data would skew the smaller crowds.

The existing script count loops over all creature slots, checking `creature_scripts[i] != nullptr`. It now naturally reports the reduced count, which helps confirm the crowd argument took effect. I'm not changing the scripts, the visibility memset or the clock handling.

What a check should pin down is that both flag settings produce the same world after a pass. The bucketed answer must agree with the plain search at each crowd size; only the timing should differ. Comparing the two "plain" runs at equal crowd then isolates the cost of the nearness test. Comparing crowds shows how each path scales with the number of creatures and objects.